Animation (.air) files are read and saved by their own encoding rules instead of the ones code files use. A file that is not valid UTF-8 is assumed to be a one-byte code page and written back byte for byte. The action names are comments in whatever code page the author's machine had, so they can be misread and then saved in a form that differs from the original. Animation files should be read, shown and saved the same way code files are: same encoding, same mark, same line ends. The editor should also be able to name the encoding a set was read in.

Today `parse` works out the format on its own. It checks for a UTF-8 mark, runs a stateless UTF-8 decoder over the rest to set `isUtf8`, and gets the text from `decodeText`. It sets `crlf` when `\r\n` pairs, counted twice, outnumber all the `\n` characters. On saving, a file that is not UTF-8 goes out through `toLatin1` unless a name does not fit, and `fitsEncoding` only checks whether any name character is above 0xFF. That treats every non-UTF-8 file as Latin-1. A name written in some other code page is not handled the way the code files handle it, and the two kinds of file can disagree about the same bytes.

The cause is that the project already has a reader and writer for code text that knows about code pages, and this class keeps a smaller copy of that job. I could improve the three flags, but they would still be a second version of the logic. So I replace them with a single `CodeFileFormat` member and call `readCodeText` and `writeCodeText`, as the code files probably do. `textdecode.h` is then no longer needed here. `encodingName` reports the encoding through `codeencoding::name`, and the header comment on `fitsEncoding` drops the word "old".

Line ends move out of the writer. `AirWriter` now always gets `"\n"` in `text()` and `actionText`, and the line end stored in the format is applied when the bytes are written. `clear()` resets to a default `CodeFileFormat`, which the comment says is UTF-8 without a mark. On Windows it sets `lineEnd` to `"\r\n"`. `fitsEncoding` becomes a trial write of the whole text in the file's format, so it counts every character in the text, not only the action names. If `toBytes` finds the text cannot be written in the file's encoding, it falls back to UTF-8 with no mark and keeps the line ends. Callers that show the `\n` text, or compare it with other text, probably need a look, because they used to see `\r\n` on CRLF files.

The edge cases are files mixing `\r\n` and `\n`, files with a mark, and files whose bytes are not valid UTF-8. For each one the read-then-write result has to be stable, even if the first save normalises something.

The test should run over the community corpus of `*.air` files. It loads each file and checks that no message is an Error; stray text may give warnings. It counts action headers, frame lines and box lines in the original bytes and in `toBytes()` with a plain regex counter that does not use the program's reader, and the counts must match. It then parses the output again and checks that `toBytes()` gives the same bytes. It should also check that more than 60 files were covered, so that a missing corpus cannot pass by accident.